The SQLite statement wrapper has two gaps. It cannot be moved, so a prepared statement cannot be returned from a function or kept in a container that relocates it. Binding a QString also makes a temporary UTF-8 copy on every call. Statements should be movable without double-finalizing or leaking. Text binding should avoid needless copies on hot paths such as saving a large dictionary.

Today SqliteStatement owns a sqlite3_stmt that its destructor finalizes, and it has no move operations. Holding statements in members or returning them from helpers therefore does not work. I am adding a move constructor and move assignment. Both take the handle with std::exchange so the source keeps nullptr, and both copy m_prepareResult. Finalizing a null handle is a harmless no-op in SQLite, so the moved-from object's destructor does nothing. Move assignment finalizes its own old statement before taking the new one, and skips self-assignment. Both are noexcept, so containers will move instead of copy.

Binding a QString now calls sqlite3_bind_text16 directly on value.utf16(). The byte length is size() times 2, and SQLITE_TRANSIENT is kept because the QString may die before the step. I am also adding bindUnowned with SQLITE_STATIC for a QByteArray the caller keeps alive until the statement is finalized or that parameter is rebound. That rule has to be respected at each call site, so I will check every use. Tests should cover a move followed by destruction of both objects with no double finalize, move assignment over a live statement, and non-ASCII plus empty strings reading back unchanged after binding. Binding an empty QString should probably give empty text rather than NULL, and I want a test to check that.